The local video site used by tests always serves the same fixed thumbnail body for every video. Tests need to give individual videos their own thumbnail bytes, so they can check what the application does with a particular image, for example saving it or showing it.

At present, the thumbnail route in LocalVideoSite::serve looks up the video. If it is missing, it answers 404. If the thumbnail is not redirected (hops) and not set to fail (errorOr), it responds 200 with image/jpeg and the constant kThumbBody, passing v.thumb along as the misbehaviour. Nothing on Video lets a test change those bytes. I am adding a string field, thumbnail, to the Video struct. It stays empty by default, so every existing video keeps getting kThumbBody, and tests that rely on that are unaffected.

The serve path picks v.thumbnail when it is non-empty and otherwise falls back to kThumbBody. It still passes v.thumb as before, so whatever respondText does with the thumb misbehaviour applies to either body. The limitation is that an empty custom thumbnail cannot be served this way, which I accept for now. A test should register a video with distinct thumbnail bytes and check that the application receives exactly those bytes. Another should confirm that a video without the field still gets the default body.